When a single RTMP options object is used to start both a server and a connector, starting the connector rewrites the settings the running server reads. Settings changed on the options object after a connector starts should also reach that connector. Each connector should keep whatever settings it was started with until it goes away, and it should stop and be freed along with its wrapper.

Right now RTMPConnectorStart calls options->ApplyTo(false). That marks the object as non-server and refills its single NWOptions store with connector keys, and the connector is handed a pointer to that same store. A running server already holds a pointer into that store and reads it on the workers, so one shared object ends up with both fronts reading a store that flips between roles. I plan to mirror the server path, which changes alongside this. If the object is not of the server kind, the connector uses the object's own store, so later setter calls still reach it. If it is a server's object, the wrapper gets a private NWOptions in m_store, filled by FillStore(..., false). If that fill fails, no connector is created. I will not keep calling ApplyTo, because it rewrites the shared store and flips m_isServer.

The private store has to outlive the front that points into it. So the wrapper needs a destructor that stops and deletes m_front first and only then resets m_store. The header needs the m_store member. A test should start a server and a connector from one options object and check that the server's acceptor settings stay in place. It should also check that changing a setting on a connector-kind object is seen by its connector, and that destroying the wrapper stops the connector without leaving a freed store behind.